Importing applicants from an Excel sheet can be pushed into exhausting memory by a tall sheet: one with a hundred thousand rows, each holding a single cell outside the headings. Every such row is kept at the full width of the headings. The reader should refuse a sheet like this with a clear "内容太多" message before it fills memory, not after.

The bomb test already guards the shared-string path with "共享字符串太多". Row growth has no such test. Each row the reader keeps probably gets as many cells as there are headings, even when its only content lies beyond them. So a tiny compressed sheet of near-empty rows multiplies into a large table. Checking file size or entry size alone doesn't catch this, because the sheet XML stays small per row. The refusal has to come from what the reader keeps as it goes, so it fails early with "内容太多". I need to check where ReadApplicantSheet counts what it holds, and whether rows with nothing under the headings count toward that limit.

For the test, I reuse the header row of the existing list: everything up to its first closing row tag. Then I append a hundred thousand rows, each with one cell at CZ1. The workbook, rels and note sheet stay the same, so the heading and note handling still pass. That way the failure can only come from the row volume, and the test checks that FailureText contains "内容太多".